Several things go wrong when a gateway connection is lost or re-established. The window hears about a successful login only through the interactive login command. A login made any other way, such as a re-login after a dropped connection, never updates the status bar. Serial numbers and pending serial requests from an old connection carry over to the next one and can be handed out there. A synchronous exchange can take a serial block, or the answer to an earlier request, as its own answer. And when the gateway closes the connection, the exchange simply fails instead of being retried once on a fresh login.

Today `CCommunicateHandle` reports login state in only one direction. `Disconnect` sets `loggedIn_` to false. If `reportsLoginState_` is set, it posts `LoginStateChanged{false}`. The "true" side lives outside the handle, in `InteractiveGateway::login`. That method sets `reloginNotice` and posts the result itself after `LoginToGateway`. So a login that happens anywhere else on the interactive handle leaves the window showing "logged out". I want the handle to announce every real change of `loggedIn_`. I'll replace the boolean flag with a listener that fires only when the value actually changes, on the thread using the handle. `InteractiveGateway` installs it in its constructor, and it sets `reloginNotice` and posts the event. A plain flag plus a notifier call inside the handle would keep `reloginNotice` bookkeeping split between two classes, which is why I prefer the callback. Because the listener fires only on a change, a failed login from a logged-out state now posts nothing. Before, `InteractiveGateway::login` posted false in that case. That is acceptable, since nothing changed.

Serial state has the same problem. `Disconnect` clears the flag and the notices but leaves `serials_` alone. Numbers the gateway issued for one session therefore outlive it. I'll add `ForgetConnection` to clear both the pool and the new queue of awaited serial requests. It runs in `Disconnect` and again at the start of `Login`, before connecting, so a new session never starts with leftovers.

The bigger issue is matching answers to requests. `ReceiveResponse` currently reads one answer and checks it. If a "23" serial block arrives first, or a late answer to an earlier request turns up, it is probably taken as the answer. The gateway answers in order, but a serial answer names no route. So I'll keep a `std::deque<Route>` of serial requests sent and not yet answered, oldest first, and file each arriving block for the front route. When the deque is empty, the block goes to the current route. To recognise the answer we actually want, `BuildRequest` will remember the sequence it generated in `lastRequestSequence_`. `ReceiveResponse` can then pass over answers that carry another sequence. To avoid looping forever on a confused stream, I'll cap skipped answers at `kMaxPassedAnswers` (256), comfortably above anything a transfer window can leave behind. A synchronous serial request needs its own path, `ReceiveSerialAnswer`, which first drains the blocks awaited before it. `PollResponse` also files blocks through `FileAwaitedSerials` and returns 8888.

For retries I need to tell a peer close from a time-out. I'll set `lostByPeer_` when a send fails and when a receive returns -3 on either the header or body read. Time-outs leave it false. `Login` resets it. The exchange code that uses `LostByPeer()` to log in again and repeat once still needs writing. It has to retry only when the failed connection predates the exchange, so it cannot loop.

Ordering inside `Disconnect` matters. I'll close the socket, forget the connection, clear both notices, and then call `SetLoggedIn(false)`, so the listener sees a consistent state. `Login` calls `SetLoggedIn(true)` only after the login record, user code and login code are stored. One thing still needs a look: whether any caller still uses `SetReportsLoginState`, and whether every path that sets `loggedIn_` now goes through `SetLoggedIn`.

The session test should build an `InteractiveGateway` and log in through its handle. It should see exactly one event with `loggedIn` true and `reloginNotice` at 1. After `DropIfLoggedIn` there should be exactly two events, the last one false, with both notices at 0, and a second drop should add nothing. Because the pool is now per connection, test transactions should probably draw real serials through `GetTransSerial` rather than use a fixed number. Further tests should cover a serial block arriving before a synchronous answer, and a stale answer being passed over.